When a table read reports an error, the kept line names only the code that wrote it, not the table file being read. Also, checking a save or the tables' rows inside a trial records missing keys in the game's own missed-key memory. Later real lookups then stay silent about those keys. Error lines should name their table, and a trial's misses should stay out of the game's record.

Today the set of keys already reported missing is a file-local struct in the source, and `firstMiss` consults it so that each key is reported once until the next load; `clearAllXml` resets it. A trial such as the one `SaveCheck` and `checkRows` run through ModelTrial makes lookups against the same tables. Its misses land in that shared set, so the game never reports them later, and misses the game had already reported make the trial quiet. Clearing the set around a trial is not enough, because the game would then report again keys it has already said. So I move the struct into the public part of `XMLInfo`. I add a pair of calls: one swaps the set out for an empty one, and one puts it back. A trial can then start clean and restore the game's memory exactly.

For the read lines, `ReadLine` gains a `table` string. `TableReader` keeps the name passed to the last `openXml` and stamps it on each line in `report`. A line reported before any table has been opened carries an empty name. A line reported after that parse, before the next open, is probably tied to the last table opened. Tests should pin down three things. A key missed in a trial is still reported by the game afterwards. A key the game missed before the trial stays silent after the restore. Read lines carry the file being opened.